Three tail integrals (the incomplete gamma, the noncentral F and the noncentral chi-square) each copy the same long block of quadrature settings. The copies already differ in small ways. The settings should be defined once and shared, so they cannot drift apart, with no change in results.

Today zintgam, zintfnc and zintcnc each fill their quadblk by hand. Each sets the range kind, a = 0, a start point, h0 = 0.5, a tolerance, QUAD_STRICT, 16 levels, degcode 1, scaled mode and base e. The copies are not identical. zintfnc never sets mode, and zintcnc's far-tail branch never sets a. Both omissions are probably harmless, because each q is value-initialised with q{}, which gives zero. Still, they show how the copies drift.

I'll add an inline helper in this header, next to zhrdys. It takes the kind, start point and tolerance, since those are the only things that vary. The integrand, its data and the starting exponent stay with each caller, because they depend on caller-specific state. zintgam also reads q.x0 straight afterwards to compute l0, so the helper must set x0. zintcnc's two branches then differ only in kind and x0, sharing one tolerance. A test should check that all three routines give identical results on both cnc branches and both fnc tails.